Tests around deferred destroys and their waiters have no way to pin down certain races. A destroy made inside an event handler may post its SDK side while a waiter is still deciding whether to sleep or run the queue itself. The queue's look-again timing also runs on real time. Tests need to freeze that timing, and to hold such a destroy just before it posts, so they can force a given interleaving and check that waiters never miss a post or stall.

The test support file already has RAII helpers such as RefusedQueueStarts, which put global test seams back however a test ends. The rest of the code now adds two new seams. DeferredSdkCalls gains freezeClock, advanceClock and thawClock: while frozen, runIfStalled answers a look-again time of never, and lookAgain fires only when the clock is advanced or the run ends. ObjectTeardowns gains a TeardownWaitSeams::beforePost hook. A deferred destroy calls it just before it posts to the later_ queue, which now comes before the entry is marked decided. Tests need a safe way to turn on each seam. A global that is left frozen or hooked would hang later tests, so each helper must undo its seam in the destructor.

I'm adding FrozenQueueClock, which freezes in its constructor and thaws in its destructor. Thawing also wakes every caller still waiting, so a failed test never leaves threads parked. HeldPosts resets a static Gate, installs the hook with setBeforePost, and on destruction clears the hook first and then opens the gate. That order keeps new posts from blocking and releases any that are held. hold enters the gate with a 10-second limit, so a test that never opens it still ends. I'm deleting copies on both helpers so a copy cannot undo a seam twice. I'm including object_teardowns.h to reach TeardownWaitSeams. Tests should show that a wait starting while a post is held still sees the side once it is decided, and that with the clock frozen, waiters wake only on advanceClock or on a run ending.